When a job writes a file that another program holds open, the end of the job should report that the file is in use by another program. That already happens when the written file cannot take the target's place. But a file with a second name (a hard link) takes its new bytes in place, and there the report says "Permission denied". That sends the user to check rights instead of closing the other program. This happens whether the holder only lets others read the file or lets nothing in. Both paths should give the same in-use message, and both names should keep their older bytes.

The runtime on Windows reports a sharing or lock violation as EACCES, the same code it uses for a refused right. The system's reason, in `_doserrno`, is what tells the two apart. `RefusalOfRuntime` already maps EACCES with a `_doserrno` of 32 or 33 to `HOST_ERRNO_IN_USE`, but the whole function sits inside `#ifdef _WIN32`. The host functions that open, copy, rename and flush files mostly save plain `errno`. `HostCopyInPlace` is the path a hard-linked file takes: it opens the target "r+b", copies, sets the length and syncs, then saves `errno` as is. A held file therefore comes back as EACCES, and the line reads "Permission denied".

I want the mapping to apply wherever these functions keep a failure's code. So I'll move the `#ifdef` inside `RefusalOfRuntime`. Off Windows it then just returns `errno`, and callers outside Windows-only blocks, such as `HostOpenFile` and `HostCopyToNewFile`, can call it without their own guards. The alternative is wrapping each call site in `#ifdef`, which would scatter the same condition through the file.

The harder part is that `_doserrno` belongs to the thread and persists across calls. A successful call doesn't reset it. A later EACCES that the runtime raises without touching `_doserrno` could therefore pick up a stale 32 or 33 from an earlier call and be reported as in use when it is really a refused right. So I'll add a small `ClearSystemReason` that zeroes `_doserrno` on Windows and does nothing elsewhere. I'll call it right before each call whose failure I map: the `fopen` in `HostOpenFile`, the opens at the start of both copy functions, the `_open`/`_commit` pair in `HostFlushFiles`, and the renames in `ReplaceThroughAside`. The mapped value must also be read on the same thread, straight after the failing call.

`ReplaceThroughAside` has three ways to fail. When the target doesn't exist, it now maps the code of a failed `rename` instead of returning the bare result. When moving the target aside fails, the loop still compares raw `errno` to EEXIST to decide whether to retry. Only when it gives up does it map the code. That keeps the retry test on the runtime's own value. When the written file cannot take the target's place, the code is mapped before the target is moved back, so that rename cannot overwrite it. In the copy functions, an early failure to open the source now leaves a mapped `errno`, and the saved `error` after the copy chain is mapped too. The later `fclose` branch still takes raw `errno`. I'll leave that alone, because a failure to close isn't what the held-file case produces.

Callers that turn `HOST_ERRNO_IN_USE` into "The file is in use by another program." probably need no change, since the value already reaches them from the replace path. I'll still check that the in-place path goes through the same message code.

The test should build a file plus a hard link to it, hold the file open from another handle, write new bytes through a job and finish the job. It should cover both share modes: FILE_SHARE_READ, where writing is refused, and 0, where even reading is. Each time, `Finish` should fail. The output should name `\Out.dat` as in use and never say "Permission denied". Both names should read the older bytes, and the folder should hold only the expected names, with no aside or temporary file left behind.